Choosing the "custom" entry for a pen button, express key or ring item does nothing today: no editor opens and the list jumps back to the stored entry. Key and pen-button entries should open the hotkey editor, which knows the device's rings, touch pad and key-group support. Ring items should open the ring editor instead. A cancelled editor must still leave the setting alone. We also want a scripted way to capture every settings page of every connected tablet as PNG images, started by setting INKORA_SCREENSHOTS to a folder. Tablets whose profile has no screen area should pick up the area of their screen index when they connect.

Right now m_CustomEditor is an empty std::function unless someone calls setCustomEditor, and only tests do that. So in WheelComboBoxActivated, and probably in the pen-button and key handlers too, the `!m_CustomEditor` check always wins. The combo box resets to qBound(0, int(entry.id), kRingItemCustom) and nothing is edited. The ring path also reuses that same key editor, so even with one in place a ring item would get the key dialog, which is wrong for a roller.

I'll give buildDevicePage two defaults. m_CustomEditor builds an EditorDeviceCaps from the rings and trackPad it is passed, and reads keyGroups from currentTablet()'s TabletXMLData->SupportGroupKeys, guarding against a null tablet or profile. It then runs HotKeyWin modally, seeded with SetCustomText. A new m_RingEditor runs RollerKey the same way and ignores the ring and touch-pad counts. Both take a LanguageLookup that forwards to languageText, so the dialogs are translated the same way as the window. Both return false on anything but QDialog::Accepted and leave *text untouched, which keeps the existing "restore the stored entry" path working for cancel. I keep std::function and add a setRingEditor setter next to setCustomEditor, not a hardwired dialog call, so tests can still inject a fake editor without opening any UI. WheelComboBoxActivated then switches to m_RingEditor.

For screenshots, saveScreenshots(folder) makes the folder and handles the case with no tablets by saving a single "no-device" image. Otherwise it walks every entry in m_pDeviceSelector, sets m_strShownTablet and calls onSelectTabletDevice. For each page in m_ListedPages it calls selectPage and grabs the window. I call processEvents before each grab so layouts settle. File names are ModelKey plus a page name taken from a five-entry table indexed by shownPage(). I still need to confirm that shownPage() never returns anything outside 0 to 4, or the table lookup overruns. If no tablet object is found, the model part falls back to the selector index. Failed saves are logged with qWarning rather than aborting, and the function returns the list of files written.

The constructor starts the run only when INKORA_SCREENSHOTS is non-empty. A one-second single-shot timer lets the devices come up, then calls OnShowDriver, saves the images, logs the count and quits the application. That delay is a guess that device discovery has finished, so a slow tablet could be missed. That is acceptable for a documentation helper.

While capturing pages, the work-area page needs a real screen rectangle. The profile is loaded before SetScreenRectProvider is attached, so a profile without SW/SH never gets one. OnTabletConnected should reload the profile via LoadProfile(profileKey) once the provider is set, but only when SW or SH is not positive, so profiles that already have an area are not re-read.

In the settings test, the "no editor yet" half of the cancel case no longer describes the default and can go. What it should pin down is that the editor is called exactly once, that it receives the stored custom text as its preset, and that after a cancel the list index, id and Actid are all unchanged. A separate ring test should check that a ring custom entry reaches the ring editor and not the key editor.